The scene file cannot hold the eye chosen in the render settings: after an eye is edited or a preset other than the default is picked, a save and reload probably loses it. Blackbody colours should also keep their temperature and luminance in the file, not a long list of spectrum lines. The `<eye>` element, the last line of the render settings, should accept `cie1931` or nine wavelengths, red first. Malformed eyes should stop the load. Files that use the default eye should stay exactly as they are. Coverage of scene files should also be tightened.

The reader tests today are many small cases. One checks attributes, empty-block defaults and space-stripped names. One checks that an unknown property fails with line and column. One pins the exact block layout of a saved file. Others cover escaped names, six-digit values and a save-load-save comparison over the bench scenes. None of them touches the eye in the render settings or blackbody colours. Those are exactly the two things I now want the file format to carry.

For the eye, the element goes last inside `renderSettings`. It is written only when the eye differs from `defaultEye()`, so every existing scene keeps its bytes and the save-load-save check over the bench scenes still holds. The text is either the name `cie1931` or nine wavelengths. These are read as lo, peak and hi for each channel, red first, and whitespace and newlines around the numbers are tolerated. I compare eyes with the existing equality. I also check `kind` separately, because the CIE eye and a three-curve eye must come back as what they were.

The refusals need care. An empty text, `cie`, the wrong case `CIE1931`, eight or ten numbers, a non-number and `inf` must all fail. So must a channel whose peak is not above its lo, or whose hi is below its peak. In every one of these cases the loaded settings must keep the default eye, not a half-filled one. The parse therefore has to complete before anything is assigned.

For blackbody colours I want temperature and luminance written and read back, with luminance defaulting to 1 when left out. The rebuilt lines must equal those of a freshly built `ColBlackbody` with the same parameters. The saved file must contain no spectrum text for them. I check that with the absence of a "(205;" fragment, which would come from writing the dense line list. An ordinary colour such as "c" must stay a plain spectrum colour and keep its "(600.5;1)(450;0.125)" text.

Rather than keep a separate test per feature, I fold the positive cases into one data file, every-kind.tavolin. It holds an escaped name, a moving sphere with an infinite `tmin`, a plane with its `sx`, a light with intensity 0.8, six-digit start and bhradius values, an edited eye, and blackbody colours with and without luminance. That file joins the bench scenes and the new stonehenge-natural scene in the byte-identical loop. Afterwards I assert the same facts on both the first load and the reload, so a round trip that silently drops something is caught even when the bytes match. The unknown-property case moves into the refusal list, and the fixed-line layout test goes. The eye test pins the element's position instead, and the round trip guards the layout as a whole. The test file then needs the blackbody and lights headers.

The tests to add walk every preset plus one edited eye through save, parse and save again. They check that the element appears only for non-default eyes, that it sits just before the closing render settings, and that the second save equals the first. A short `withEye` helper builds minimal files for the name form, the whitespace-padded wavelength form and each refused text.